There is a conversion from a level to the DSP's value word, but no matching way to read the level a word shows. Code that needs it has to repeat the shift and the clamp to the top level by hand. Provide that reverse conversion, capped at 1023 for any word, including full scale 0x800000 and larger words, so that every caller agrees.

Today levelWord shifts a level left by LevelShift. The only place that goes the other way is inside ValueToDialAngle. For the 0x800000 full scale it shifts the word right by LevelShift. Step parameters get a wrapping 32-bit product shifted right by 3. After that, one shared std::min clamps either result to MaxLevel. I want a public wordLevel, declared next to levelWord, that does the shift and the clamp together, so that other callers don't copy the arithmetic. The header comment gives the shift as 13 and the cap as 1023.

Inside ValueToDialAngle, the level-word branch now calls wordLevel. The step branch keeps its own wrapping product and its own clamp, because that value isn't a level word and must not go through wordLevel. Since each branch now clamps for itself, the shared clamp goes away. Tests should pin 0 and 0x1FFF to 0, 0x2000 to 1, 0x7FE000 to 1023, and 0x800000 and 0xFFFFFFFF to 1023. The existing dial-angle cases should still pass unchanged.